Ride times like "0 h 10 min" can today only be read back as fractional hours. Summing them in that form loses exactness: six ten-minute rides do not come out as exactly one hour. Callers that total ride times need the whole hours and minutes as read, so whole minutes stay whole.

Today ParseRideTime finds the 'h', takes the hours text before it, and takes the minutes text between it and the next 'm' less that text's last character. It reads both with ParseNumber and returns hours + minutes / 60.0, or the fallback when either number fails to read. The division is where exactness goes. 10/60 is not representable, so adding six such values need not give exactly 1.0. A caller that counts in minutes has no way back to the original integers.

I will split ParseRideTime. A new ReadRideTimeParts does the text work and returns an optional pair of hours and minutes, nullopt wherever the fallback applied before. ParseRideTime becomes a thin wrapper that does the old division, so its results and its fallback behaviour stay as they are. The alternative is to multiply ParseRideTime's result back up by 60 and round. That guesses at what the text was, so I am not doing it.

Callers that total minutes can then compute hours * 60 + minutes. Those callers still need to be found and switched over. Tests should pin down the following:
- ReadRideTimeParts returns {0, 10} for "0 h 10 min".
- It returns nullopt for unreadable hours or minutes.
- ParseRideTime still returns the same values and fallback as before.
- Six parsed "0 h 10 min" values sum to exactly 60 minutes.